The fake registry-and-launcher used by the tests has grown more machinery than the tests need. It has a separate way to create an empty key, keeps a "started" list alongside "startAttempts", and has distinct error paths for bad handles. Each of these is another thing to keep right. I want it trimmed to the smallest fake that still lets tests check that keys are opened under HKEY_LOCAL_MACHINE with the right access, that values are read with the right type and size, that every handle is closed exactly once, and which programs were tried.

Today the fake stores keys as a map of paths to named values. setValue always writes a value, so a test that wants a key with no values has to call the separate addKey. openKey accepts only rigtune::HKeyLocalMachine and a known path, and hands out increasing handles. queryValue returns ErrorInvalidHandle for an unknown handle, ErrorFileNotFound for a missing name, and ErrorMoreData with the needed size when the buffer is short. closeKey both counts and rejects an unknown handle. startProgram records attempts and, separately, the programs that started.

I can fold addKey into setValue: an empty name now means "just make the key". Every test that calls addKey needs moving to setValue with an empty name. That is probably a handful, and they still need a look. For the root key, I'll compare against the literal 0x80000002 rather than the project's own constant. That way the fake checks the value Windows actually uses, instead of agreeing with whatever the constant happens to say.

In queryValue, an unopened handle and a missing name can both report ErrorFileNotFound. The code under test probably treats any failure the same way, and a bad handle is already caught through badCloses and openHandles. The size is still written back whether or not the data fits, so the two-call size probe keeps working. closeKey can return success even for an unknown handle and simply count it in badCloses. Tests should assert on that count rather than on a return code the production code likely ignores. The started list repeats what startAttempts plus startable already tell us, so I'll drop it. Any test reading started has to derive the same fact another way.

The edge cases are an exactly-sized buffer, which must succeed, and a buffer one byte short, which must give ErrorMoreData with the full size. A key with no values should still open but find no names. An empty name must never become a stored value. Tests should pin down that badCloses stays zero after a normal run. They should also check that openedKeys and accessMasks record every attempt, and that a non-HKLM root gives not-found.